The PDF-to-Word engine copes badly with hard input. A truncated or damaged PDF is refused outright, even though the PDF library used elsewhere in the product still shows its pages. A page holding an enormous picture can run for a long time and use a great deal of memory before it fails. A user who presses Stop during one slow page has to wait until that page is finished. Wanted: damaged files convert the pages that can be recovered, and over-large pages fail quickly with a message that mentions memory. A stop must be honoured within about a second. A stopped or failed job must leave no stray output file behind.

Right now `Conversion::run` builds its own fitz context, silences the error and warning callbacks, and registers the document handlers. `open` opens the source file as a stream, forces it to be read as PDF, and checks the password. Any exception becomes "Cannot open '%1': " followed by whatever `fz_caught_message` said. `readPage` then builds a display list and a structured-text page with the convenience calls inside a single `fzRun`. Those calls take no cookie, so nothing can interrupt a page or limit it. The progress callback is only consulted between pages. That is why a stop waits for the whole page, and why a page that decodes a huge JBIG2 picture just keeps allocating.

Other code in the project probably needs the same open-and-run behaviour, so I want to put it in shared helpers rather than patch this file alone. `qpmupdf::newContext` returns an owning `ContextPtr`. The context stays alive for as long as the things created in it, so I declare `m_context` ahead of `m_ctx`, `m_document` and `m_reader` in the header, which makes it destroyed after them. The destructor then only resets the layout and drops the document. `qpmupdf::openPdf` gives a classified result: opened, password needed, missing, unreadable, or damaged. I turn each one into a fixed sentence instead of MuPDF's raw text. Whether it repairs cut files, so that the page count matches what the other library reports, is something I still need to check in the helper. I keep the page-range check after counting pages, which now runs in its own `fzRun`.

For pages I build the display list and the stext page by hand. I create the list and stext devices myself, so that `fz_run_page` and `fz_run_display_list` can both receive the cookie that `qpmupdf::runPage` supplies. The `RunWatch` carries a `keepGoing` that calls the job's progress callback with the current `pagesDone` and the total. An answer of -1 means stop. `appendPage` and the layout `addPage` run inside that same body. Picture decoding happens there, so it counts against the page's limits too. The devices are dropped after the run whatever happened. The stext page and list are still dropped at the end as before. I considered keeping the convenience calls and only checking between pages, but that cannot meet the one-second stop.

The outcome needs ordering. `Stopped` maps to `QP_PDF2WORD_STOPPED` with "Stopped during page %1". Any other unfinished end maps to `OPEN_FAILED` with the outcome's message, and I need to make sure the memory limit's message actually contains "memory". A finished run whose layout writer refused maps to `LAYOUT_FAILED`. `layoutWritten` starts true, so a run that never reaches the writer does not also report a writer failure.

The output path has its own leftover problem. The hidden `.part` name built from a UUID, the `std::rename`, and the `QFile::remove` on failure all move to `qpmupdf::AtomicFile`. If the temporary file cannot be created, the job fails with "Cannot write in the folder of '%1'". If the commit fails, the error reads "it cannot be replaced" rather than `strerror`. I am relying on the file object to remove the partial file when it is not committed, and that needs confirming in its implementation. `QUuid` and `<cstring>` drop out of the includes.

The tests should check three things. First, a PDF cut to half its size converts exactly the page count that the Debenu library reports, with progress reaching the last page. Second, a huge JBIG2 page fails with `PDF2WORD_E_OPEN`, a description mentioning memory, and well inside five seconds. Third, a busy page answered with -1 gives `E_ABORT` in under 1.5 seconds, reports only "0/1" as progress, and leaves only the source PDFs in the folder.